After a calibration, making edits to the pairs and then undoing them all still leaves the calibration flagged as out of date. The same happens for the "unexported edits" check when saving. Returning to the exact pairs that F was fitted to, or that were last exported, should count as current again. It should not require recalibrating or re-exporting.

Right now PairList keeps a revision_ counter that goes up on every splice, and undo and redo count too. CameraWndOwner::calibrationOutOfDate compares it to fittedRevision_. StereoApp::saveUnexportedEdits compares it to exportedPairsRevision_. So any edit followed by undo still looks like a change, even though the pairs are identical. What I need is an identifier for the point in the history the list is at, not a count of changes. I could compare the pair vectors themselves, but that means keeping a copy of the list alongside every calibration and export. I would rather give each Step a unique serial when apply records it. Since a step only ever applies to the state it was made on, the serial of the last step in effect names the whole sequence. state() can then return that serial, or 0 when done_ is 0.

One edge case: a new step after an undo has to produce a serial never used before, so lastSerial_ keeps growing. Callers just switch from revision() to state(), and the member names change to match. In the editing test, undoing back to the fitted pairs should now leave calibrationOutOfDate false. The PairList test should check that state() comes back after undo and redo, and that a branch after an undo produces an unseen state.